Two English messages in the text catalogue read awkwardly. One says the species tree "took place {1} of {2} in the list of the best". The other is the log line " * Written: the file '{1}'." Both should read as natural English so that users and log readers get clear wording.

The catalogue maps each TextId to its English text with numbered placeholders like {1} and {2}. PlaceInList says the species tree "took place {1} of {2} in the list of the best", which looks like a word-for-word rendering and does not read as English. FileWrittenInLog reads " * Written: the file '{1}'.", which is stiff. I am rewording them as "The species tree ranks {1} of {2} in the list of the best trees." and " * File '{1}' written." I keep the leading " * " and the same placeholders, so callers that fill {1} and {2} still work. The ids and the message structure stay as they are, and only the English text changes.

The translated catalogues probably do not need changes, because only the English wording moves. Still, I should check them to confirm their meaning still matches. Any test that compares output to these English strings, in the log or on the console, needs its expected text updated. A test should pin the new PlaceInList wording with both placeholders filled, and the log line for a written file.